A nuclide run's warnings and notes reach the user only as lines of text for the terminal. The new JSON files and the manifest need to keep those messages with their meaning intact. A message about a particular block should say that block's age in days and its header record, so a reader can find the block without picking apart the text. When a nuclide fails outright, for example with a bad start record, that failure should be recorded in the output as that nuclide's own warning, not lost. The text tables must keep producing the same messages as before.

Today ProcessNuclide writes straight into the already-open OutputFiles. It writes every selected age group's headers and then the rows, keeping a text buffer in NuclideWorkspace. A RunMessage is only a kind and a line of text. CheckBlock builds each block warning by prefixing BlockPlace to the text, so the block's age and header record survive only inside that string. A CSV or JSON writer could get them back only by parsing the text, which is fragile and ties the output to wording.

I will make ProcessNuclide hand its tables to a table sink. It calls Begin, then Add with one row group per selected block, then End with the messages. The text tables become one sink among others. RunMessage moves to the output side and gains the block's age in days and its header record, and the run side keeps the old names through using-declarations. In CheckBlock a single warn lambda fills in header.ageDays and headerRecord, so every block warning carries them. A message about the nuclide as a whole, such as a period lying past the last tabulated time, keeps an age of 0. The alternative is to leave the text path alone and add a second pass for JSON. That would walk and integrate every block twice and risk the two disagreeing, so I prefer one walk with pluggable sinks.

The failure path is the subtle part. When the start record is bad, ProcessNuclide returns a Corruption status. The sink should still get End, with exactly one warning whose text is the status message, so the manifest records why the nuclide has nothing. Other things still need a look: the wrapper that opens the text files, the batch program that now chooses sinks, and any caller reading NuclideResult.files, which stays empty from ProcessNuclide itself.

The test should use a sink that only counts row groups and copies what End receives. It should run a nuclide with an unknown LET letter block and a short block whose times stop before 50 days. It should check that two groups arrive and that the messages equal those of the text-table run. It should check that the warning carries age 100 and record 3, and that the note carries age 0. Then a start record of 2 should leave the sink with a single warning matching the Corruption message.